Key ids for minisign keys are shown zero-padded to sixteen hex digits. minisign prints the same id without leading zeros, so an id whose top byte is zero reads differently in minisign's files and in ours. The id text should match minisign's exactly.

Today keyIdText walks the eight KeyId bytes from last to first and appends each as two upper-case hex digits with a zero fill. The result is always sixteen characters. minisign formats the same little-endian number with printf's %X, which drops leading zeros. An id like 00 6A 07 45 B6 87 15 5F therefore comes out as "006A0745B687155F" here and "6A0745B687155F" in minisign's files. Any lookup or message that compares the two forms will disagree.

I'll keep the byte loop and strip leading '0' characters afterwards, stopping while one character remains so an all-zero id gives "0" and not an empty string. Building the text as a 64-bit number would also work, but the trim keeps the byte order logic untouched. The header comment needs updating to describe the new form. The test should pin down four cases: a full-width id, one with a zero high byte, a single low byte ("A"), and all zeros ("0").